Saving a large workbook to the legacy XLS format needs far more memory than it should. The whole file is assembled in one buffer before anything reaches the disk, while the sheets' cell data is still held, so every byte exists twice at the peak. Big exports can run out of memory. Saving should write the file out as it is produced. It must still replace the target atomically, report a clear error when writing fails, and produce exactly the same bytes. Collecting many distinct strings for the shared string table should also get cheaper.

Today `Save` hands `ToBytes()` to `WriteFileAtomically`. `ToBytes` asks `CompoundFile::Build` for the whole file. Build allocates one uninitialized `QByteArray` of `totalSectors + 1` sectors and calls the fill callback with a raw pointer into it. The callback memcpy's the workbook globals stream in, then uses `PointerOut` to make each sheet emit its records, with `Chunks::CopyTo` memcpy'ing the cell chunks. The sheets keep their chunks throughout, so the peak is the cell data plus a complete copy of the file, and then the file is written in one go.

The cause is that the fill contract is "write at this pointer", which forces a contiguous destination. I'll change it to "write to a `QIODevice`". `CompoundFile::Write` builds in memory only what precedes the big streams (header, FAT, DIFAT, directory, mini FAT, mini stream). It then asks for each big stream in order, straight onto the device. `Build` stays as the in-memory form. I could instead spill the big buffer to a temporary file, but streaming fits, because the big streams are laid out last and consecutively and the caller already knows each size up front.

On the workbook side, `PointerOut` becomes `DeviceOut`. Small records are taken from a 256 KiB buffer and flushed when the next one would not fit, which relies on no single record exceeding that. Cell chunks are not copied again: `Copy` flushes pending records first, so the order is kept, and then `WriteTo` hands each chunk straight to the device. Write failures are sticky through `ok_` and reported by `Finish`. `CountingOut` stays as the sizing pass, so the size given to `AddStream` must still match what `DeviceOut` emits; any drift is a failure that `Write` is documented to report. `ToBytes` becomes a thin wrapper that writes into a `QBuffer` and returns an empty array on failure. `Save` uses `QSaveFile`, so the rename-on-commit behaviour is kept. Errors read "Cannot write <path>: <errorString>". The `WriteFileAtomically` include then probably has no other user in this file, but that needs a check.

While I'm in the string table: each probe compares the length and then memcmp's the text, and `Rehash` recomputes `HashText` for every stored string. Storing the 32-bit hash next to the index in each slot lets most misses be rejected without touching the text. It also lets growth reinsert from the stored hash through a shared `Put`, with no rehashing of text. Only the low bits pick a slot, so truncating to 32 bits for the stored value is fine. The probe compares `quint32(hash)` the same way. Growth happens after inserting, once `text.size() * 2 > table.size()`, which keeps the load at or below half, so linear probing always terminates. Empty strings still skip the memcmp and compare by hash and length alone.

The header needs `#include <QIODevice>` and a private `Write` declaration. `CompoundFile.h` needs the new `Fill` signature returning bool.

Tests should pin down that `ToBytes` output is byte-identical to before for small and multi-sheet workbooks, including one whose cell data spans several chunks and exceeds the record buffer. Saving to an unwritable path should fail with the message set and leave no partial target. A device that refuses writes partway should make `Write` return false. The string table should be pushed past several growths (more than 2048 distinct strings, with repeats and an empty string), checking that indices stay stable and duplicates resolve to the first index.